If an IMAP mailbox is recreated on the server, so that its UIDVALIDITY changes, the client still keys messages by their bare UID. A cached body, the message ID it reports, or a spooled attachment path can then belong to a different message that now has the same UID. Messages should be identified in a way that cannot confuse a message from before the mailbox changed with one from after.

Right now `content()` looks up and stores fetched bodies in the inbox snapshot under `envelope().uid`. `MsgID()` returns `QString::number(uid)`. `AttachmentPathName()` builds its spool key as "uid/attIndex". None of these keys record which UIDVALIDITY the UID came from. After the server renumbers the mailbox, UID 5 could mean another message, and we would hand back the old body or attachment file without complaint. The envelope now carries `identity()`, which is "<uidvalidity>:<uid>" for IMAP and the bare UID for every other backend. I will use it as the key in all three places. That keeps non-IMAP behaviour unchanged, including the ID string callers see, and it avoids adding a second key parameter everywhere. The snapshot's cache API switches to QString keys to match.

The calls to the engine, `fetchMessage` and the attachment fetch, still take the bare `uid`, since that is what the server understands. The local `uid` variables therefore stay. For IMAP, `MsgID()` changes format, so anything that parses it back into a number probably needs a look. A test should check that `identity()` combines validity and UID for IMAP rows. It should also check that once the mailbox has been made anew, a relisting shows the new validity.